The command line opens a design file by filling the four sheets with its own copy of the loading logic, separate from how the desktop program opens files. The two paths can drift apart. For example, the counts are set directly rather than through the model's setters. The command line should read a design exactly as the desktop program does, from one shared place, so that validation and saving behave the same in both.

Today HeadlessDesign::Open reads the file into a DesignFileContents. It then writes the factors, constraints, previous runs and matrix onto the grids by hand, with a local Fill helper, and assigns mlNumFactors, mlNumConstraints and mlNumPrevRuns directly. It does no bounds checking against the tables. SetTestCases and Save use the command design's ReadTables. I want the workbook to own putting a design on the grids, and the command line to call DesignWorkbook::Put with the DesignText it read. That way both front ends share the factors-first order, so previous runs get a column per factor, and a short table puts blanks instead of failing. I rejected keeping Fill and just patching it, because it would stay a second copy. The header's public signatures then take DesignText and include model/DesignText.h instead of the app and TextTable headers. The CommandDesign include moves to the implementation, where Save still needs it.

There is one edge case. Put leaves the Test Cases grid alone when the matrix has no row, but the old code forced at least one row. So before Put, Open sets that grid to one row, which keeps the exported empty grid unchanged. A test should open a design without a matrix and check the Test Cases export. It should also check that the factor, constraint and previous-run counts match the file after Open. Save should round-trip a design unchanged.